When a wall is picked for deletion in the second-wall delete form and the confirmation question comes up, the plan gives no sign of what is about to happen. The user cannot see which wall is marked or which rooms the deletion would drop. While the question is open, the marked wall should be filled cyan and each room that would be lost should have its name shown in white on a red ground at its inner point. Re-tracing the kept rooms after a yes should show progress in the form's progress bar. Once the question is answered, the marks should be gone.

The existing test for refusing the question only checks what is left afterwards: the object count, every `Flag` back to 0, and the room names unchanged. Nothing checks what the plan looks like while the question is open. As far as I can tell, the paint path shows nothing special there. The wall is marked with `Flag` -1 in the model but is drawn like any other. The rooms the deletion would drop are not picked out.

I am adding two drawing passes next to `DrawGlueEntries`. The first walks the current floor's `PlanObjects` and fills the outline polygon of each object with `Flag` -1 in a marked cyan. The second takes a list of room indices, reads the floor's `kFiniRooms` list, and at each room's inner point (InnerX and InnerY in millimetres, divided by 1000) draws a red box with the room name in white on top. I draw these over the plan in paint rather than changing the members' own colours. That way the highlight depends only on the pending question, and nothing needs resetting once it is answered. Refusing already clears the flags, so the cyan should disappear with them. The paint code probably also needs the list of dropped rooms, and that list has to be cleared after the answer.

The guards matter. I skip an object whose `OutlineFirst` is negative or whose `OutlineEnd` runs past the vertex count, and I skip any outline with fewer than three points. I skip room indices outside the list. The red ground's width comes from the name's `Cp932Length` times half of `kDroppedRoomTextHeight`, plus one, so full-width characters get the right width. The box sits below and to the right of the inner point.

While re-tracing after a yes, `ProgressBar8` should run in place of `BitBtn3` (削除実行), and then hide again with the button shown. With one room kept, I expect its values to be 0 and then 1. After a no it should never change.

The test needs to capture the plan at the moment the question is asked. I need a callback on the scripted io that runs when the question comes up, and I should check whether one already exists. The callback grabs `PaintBox1` only on its first call, in case the question is asked more than once. It also records the screen positions then, since the view could move afterwards.

The test runs both answers. Before clicking `BitBtn3`, it moves the pointer to (1, 1) so the hover outline cannot colour the wall. It then checks five things besides the progress bar and the button. The pixel on wall S at (2.5, 3) is exactly cyan, and the pixel at (-0.1, 3) beside the room is not. In a 20×10 box from the dropped room's inner point, more than 100 pixels are red and at least one is white. The kept room's box has no red pixels. The room count afterwards is 2 for no and 1 for yes. After a no, a fresh repaint shows no red at the dropped room and no cyan on the wall. I leave the after-check out for yes, because the redrawn plan is a different one.